On a high-DPI monitor the desktop picture window shows the picture at its raw pixel size. On a 144- or 192-dpi screen the dog looks tiny next to everything else. Moving the window to a monitor with a different scale does not change how big it is either. The picture should be shown at the size it would have at 96 dpi, scaled to the monitor the window is on, and it should stay sharp. Its see-through parts must still be clean holes with no coloured fringe. Settings saved by earlier versions must keep working.

Today DogImage treats width_ and height_ as the only size there is. HandlePictureChange sizes the owner's client area to width_ × height_. ApplyShape builds its elliptic or rectangular region from the same numbers. Paint draws *bitmap_ directly, in one operation when it exactly fills the client area, and otherwise centred on a background-filled off-screen canvas. Nothing in this class knows which monitor the window is on. On a scaled display every picture therefore comes out physically small, and a DPI change leaves it alone.

I want to keep width_ and height_ as the 96-dpi size, because resize steps, their limits and the picture file are all expressed in it. On top of that I'll add a separate shown size: DpiScaled(width_, dpi_), clamped to at least 1 so a tiny picture never produces a zero-sized window or region. FitClientArea, ApplyShape and Paint all switch to the shown size. The owner's FitClientArea then needs to compute the frame for the picture's DPI rather than calling plain AdjustWindowRectEx. ShowNewPicture has to fit the picture into the work area converted back to 96-dpi units, since that is the space SetNewPicture measures in.

For the pixels, I could stretch at paint time with StretchBlt. That blurs or blocks the image on every repaint, and it breaks the one-blit fast path. Instead I'll keep a cached shown_ bitmap, rebuilt by MakeShownPicture after every picture change and every DPI change. At 96 dpi it stays empty and ShownBitmap falls back to the picture itself, so the common case costs nothing extra. The cache is built from master_ when there is one, not from *bitmap_. A picture already shrunk by a resize step would otherwise be enlarged from its reduced copy and lose the detail the master still has.

Transparency is the delicate case. The window uses a colour key, and an ordinary resample blends the key colour into its neighbours. That leaves a rim of almost-key pixels around every hole. When transparent_ is set I'll use a keyed resample that keeps the key colour exact where the picture is see-through, and the normal ResampledCopy otherwise. MakeShownPicture has to run in HandlePictureChange after master_ is updated and before the colour key is applied.

SetDpi treats a non-positive value as kBaseDpi and returns early when the DPI is unchanged. It records the new DPI even when there is no picture or the image is disabled, so the first picture is drawn correctly later. It only refits, rebuilds, reapplies the shape (when the shape isn't Rectangle) and invalidates when there is something to show. The main window must call SetDpi at creation and again in its WM_DPICHANGED handler. It should also answer WM_GETDPISCALEDSIZE so the suggested size matches the picture. The stored window position is in non-DPI-aware units, so loading and saving it have to scale by the system DPI and round-trip exactly.

Tests should cover several things. ShownWidth and ShownHeight equal width_ and height_ at 96 and round correctly at 120, 144 and 192, never going below 1. At 96 dpi ShownBitmap is the picture itself. A transparent picture scaled up keeps exact key-coloured pixels in its holes, with no near-key values next to them. SetDpi with the same DPI, or with an invalid DPI while at 96, does nothing. A saved and reloaded window position is unchanged at a non-96 system DPI.